In the date field that can be cleared, ticking "清空" makes the row jump. The empty placeholder that replaces the date picker, the checkbox and the format hint after them do not stay where they were. Unticking brings the picker back at a different spot. A user who clicks right after toggling hits the wrong control, such as the picker's arrow. Toggling should leave every widget in the row exactly where it was.

ClearableDate swaps its date picker for an empty field when the clear box is ticked, and swaps it back when the box is unticked. The geometry of the two widgets is not tied together, so the layout probably recomputes sizes on each swap. The empty field's size hint likely differs from the picker's, so it comes out narrower or wider. That pushes the clear box and anything after it in the parent row, here a "（日期格式：YYYY.MM.DD）" hint, to a new x position. I want the empty field to take exactly the picker's x and width, and the picker to return to its old geometry, so nothing after it moves. The simplest robust way is probably to let both widgets share one slot whose size does not depend on which one is visible, for example a stacked arrangement or matching size hints. Just hiding one and showing the other in a box layout would let the hints differ again. I still need to look at how ClearableDate builds its layout now.

I also need emptyField() exposed alongside picker() and clearBox() so a test can inspect it. The test puts a label, the date, the hint and a stretch in a QHBoxLayout and sets the date to 2025.03.31. It records the picker's geometry, the box's x and the hint's x. It then clicks the box and checks that the empty field's x and width match the picker's, and that the box and hint have not moved. It clicks again and checks that the picker's geometry and the box position are restored. The stretch matters because it keeps extra row width from hiding a change in size.